When a preset or setlist file in the data folder is a symbolic link that leads to no file, or round in a loop of links, the editor either says only a bare system error or treats the file as missing. It may then copy a sample over the user's link. Such a link should be reported plainly, naming its target, and left untouched.

Today DataFile::read opens the file with ::open, which follows links, and on failure reports only strerror(errno). A link to nothing gives "No such file or directory", with no hint that a link is involved, and a loop gives the generic ELOOP text, which does not name the target. The existence checks elsewhere are worse. DataFolder::prepare uses QFileInfo::exists and PresetManager::start uses QFile::exists, and both follow links, so a link to nothing looks absent. Sample copying or a fresh model could then take the link's place.

I save errno first, because QFileInfo calls can change it. On ELOOP I name the target and say it loops. On ENOENT, when the name is itself a symlink, I say it leads to no file. Anything else keeps the strerror text. I also add a DataFile::present that uses lstat, so a link counts as present without being followed, and I switch the callers to it. Tests should cover a dangling link and a looping link, checking that the message names the target and that the link survives.